The structure that a page fills in and passes to EnableUncertainty is named UncertaintySpec. The name says it is a "spec", but it holds a page's concrete routes (drivers, inputs, outputs, model factory) and its reserved rectangles. I want the type renamed to something that reads as a page's setup and every page updated to match. The aim is for call sites to say what they hand over, with no change in behaviour.

In the NTC convert page's constructor, a local UncertaintySpec named spec is built up and then moved into EnableUncertainty. Inside the loop over every NTC mode and both directions, one route is pushed per pass. Each route has the driving field and its inputs, where the β form also takes R25 and β. It has the opposite field as output 0 and a lambda that builds NtcModel from PanelValues. After the loop, the picture rectangle is added to reserved. The type describes what each page sets up for uncertainty, so I am renaming it to UncertaintySetup and calling the local setup. The route contents, the reserved picture rectangle and the ShowMode(NtcMode::Beta) call stay as they are.

This is a rename and nothing else. The declaration of the type and the EnableUncertainty parameter need the new name. So do all the other pages that build one: StdS, StdB, Nickel, Humidity, Sprt, RtdSensor and Thermocouple. I will also check any helpers or tests that still say UncertaintySpec. I won't leave an alias for the old name, because a stale use should fail to compile. A successful build is the main check. Existing tests of the uncertainty routes, for example NTC β-form inputs and the reserved picture area, should still pass without edits.